The shaped-sine oscillator's block evaluation with SSE2 is only partly vectorised. It shapes two steps at a time, but it still reads each step's sine on its own through the JUCE lookup table, so much of the possible gain is lost. Those sine readings should happen for both phases together. Each value must stay exactly what valueOf() gives for that step, rounded to float. The sine should also come from the project's shared sine table rather than a separate JUCE lookup. That way every oscillator and waveshaper reads the sine the same way, and results match across paths.

Today valueAt() calls shape (sineAt (p), p). sineAt() reads dsp::waves::detail::sineLookup, a juce::dsp::LookupTableTransform over 0..1. In valuesOf(), when both phases of a pair pass bothInUnitInterval, the pair is built with DoublePair::of from two separate sineAt() calls, and only the saturation and triangle arithmetic runs on the pair. Any other pair falls back to valueOf() for each step, and an odd tail goes one step at a time. The JUCE table hides its entries, so two positions cannot be interpolated in one go. That is the bottleneck.

The sine table is being rebuilt as a cycle table whose entries are at hand. Its reading holds the phase within 0..1, and a NaN reads the value at 0. It reads through the shared interpolateTable for one value or a DoublePair, so it gives the same linear interpolation at the same 4096 points. I'll have shape() take only the phase and compute drive * sineCycle (p) itself, which works the same way for a double and for a pair. Keeping a separate sine argument would force the pair path back to scalar reads. Because the tuning values never vary per instance, I'll make them static constexpr, which lets shape() become static. I'll also move valuesOf() out of line, with a static valuesOfSteps() behind it. The body no longer needs this, and it shouldn't be inlined into every caller.

The definition still needs writing. I have to decide whether the pair path still needs the bothInUnitInterval guard now that the table holds its input itself. It is probably worth keeping, so that the pair's phase wrap and the triangle term match the single path exactly. Tests should compare valuesOf() output against (float) valueOf() for every step. They should cover odd counts, phases at exactly 0 and 1, phases outside the cycle, NaN, and pairs where only one lane is out of range. The results must be identical both with and without SSE2.